The LAN host's record of hand-ins has several gaps. When the teacher picks "count this one" for a hand-in kept apart, the swap happens only in memory. It can be lost, and it can even hit a different hand-in if the student handed in again after the list was drawn. The list also cannot show which hand-ins the store has not yet taken. Clearing after an upload deletes everything, including hand-ins that arrived during the upload. Writes also always wait for the disk. The wanted outcome: the teacher's choice is on disk before it is confirmed, applies only to what was seen, and reports failure clearly. Unsaved hand-ins are visible, and upload cleanup removes only what was sent.

Right now `countInstead` takes only a student id and a source address and returns a bool. It finds the counted hand-in and the apart one from `from`, swaps them, and marks three places dirty through `changed`. Nothing is written to disk. That happens only at the next `persist()`, which can fail, and the teacher is never told. A second problem is that `place` replaces `student.counted` or an apart entry in place whenever the same attempt or machine sends something new. So the teacher can click on one version while a newer one sits in that slot, and the click swaps a hand-in nobody looked at. I need a way to name the exact hand-in the teacher saw.

I'll give every `LanHandIn` a revision taken from `m_nextRevision`. It increases and is never reset, not even by `restore`. Every place that builds a hand-in takes a fresh number: `place` in all its branches, `readStored`, and the legacy list read in `restore`. Because the counter never restarts, a revision remembered from before a restore matches nothing that is read afterwards. `countInstead` then takes both revisions and returns a three-way result. Changed means a missing student, a missing apart hand-in, or a revision mismatch, and nothing is touched. Otherwise it swaps, marks the places dirty, and calls `persist(Synced)` itself. If that write fails, it swaps back and restores `m_dirty` and `m_storeAllNext` from copies taken just before, so memory matches the store again and the result is NotStored. I prefer rolling back to leaving the swap dirty for a later write, because the teacher should see either a stored choice or no choice at all.

For durability, `persist` gains a parameter that is passed on to `putAll`. A Buffered write moves its keys into a new `m_unsynced` set instead of dropping them. The caller later reports the store's sync through `synced(ok)`. If the sync failed, those keys go back into `m_dirty` so the next persist writes them again. `hasUnsaved` has to count both sets. `restore` and `removePersisted` must clear `m_unsynced` as well, or stale keys would outlive the exam they belong to.

To show what is still waiting, `counted()` and `apart()` return copies with `saved` set false while the key is in either set. The counted key uses an empty place and the apart key uses `apartPlace(from)`. This stays a query at list time, which avoids storing a flag that could drift out of step with the sets.

For uploads, `removeUploaded` takes the (id, revision) pairs that were sent. It deletes a counted key only if that student still counts that same revision and the key is not waiting. Anything that came in during the upload stays stored. I won't wait on the disk for the removal: if it is lost to a power cut, those hand-ins are only sent again.

Tests should check these cases. A swap with stale revisions returns Changed and leaves the store alone. A swap with a failing write returns NotStored and keeps the list as it was. A successful swap survives a restart of the host on a reopened store. A buffered write followed by a failed sync still leaves `hasUnsaved()` true and writes again later. A hand-in that replaces the counted one during an upload is still stored after cleanup. Callers in the host service need to pass the revisions through, and the test helpers should read them from the lists.